At start-up the setup program warns that DOVODUZ.SYS was not detected and tells the user to copy it into [NT]/system32/drivers. That advice is wrong on this system. The port probe fails for several different reasons: no port service is installed, the user is not in the group ql4s, or the service has no port access. The warning should say which one it is, quote the reason the library gives, and give the command that fixes it.

In FormCreate the probe reads port 0x61 through PortIo() and compares the low 16 bits with 0xAA55. On a match it shows a fixed Windows-era message about DOVODUZ.SYS, with OK/Cancel buttons, and ignores the answer. The text never changes, so a user who only lacks group membership gets the same useless advice as one with nothing installed. The library exposes a status code and a last-error string. I want the text built from those, with one remedy per status: PORT_SERVICE_MISSING, PORT_NOT_PERMITTED, PORT_NO_ACCESS, plus PORT_REFUSED and PORT_BUSY. The config form's write-failure box needs the same mapping, so I'm putting it in a small shared PortAccess unit instead of inlining a switch here. The probe condition, the null parent, the "Warning" caption, the buttons and the icon all stay as they are. The reason arrives as a local 8-bit string, so I convert it with fromLocal8Bit and trim it. I add a full stop only when it doesn't already end in one.

The driver-probe test data gains a status and an expected remedy substring for each row. The recorder is set to fail with that status and a reason string. The AA55 rows should cover service missing, not in the group, and no access. The other rows still must not warn. A test should check that the box text contains both the remedy and the library's reason. While I'm in the file I'm also putting the three one-line slot bodies on separate lines.